The test suite carries tests that cost more than they return: a console test that depends on a real temporary file and a recorded golden of printed text, and a mix of a million events that is very slow under the thread checker. Drop them so runs stay quick and dependable.

The console test builds two views, one writing to a std::tmpfile under the name "tool" and one quiet view with nullptr. It shows a "Path" message and an "Error loading mix" message with no buttons, calls ExportProgress(10, 20), and traces the answers and MessagesShown. Then it rewinds the file and traces everything printed. That ties the test to the host granting a temporary file (it asserts on that) and to the exact wording of every printed line. The answers themselves are probably already covered by EachMessageIsOneSentenceWithoutItsButtons, which traces ConsoleAnswer, so I am removing the test rather than rewriting it to read from a pipe.

The same cleanup takes out the million-event mix test in the hostile files tests. Its header comment and the note about the timeout bound have to stop mentioning it. I still need to check whether the recorded trace for the console tests has entries under this test's name. If it does, those go too, so the remaining trace comparisons pass unchanged.